Opening a genre with tens of thousands of channels in the side panel's list is slow, where a genre of a few channels shows at once. The list should appear equally fast however many channels a genre holds. Its items also need to carry more than their text, because a playlist may give two channels the same name, or name a channel like a group.

Today `TunerList` is a `QListWidget`, and `appendItem` adds one item per text. So every channel of a genre becomes its own `QListWidgetItem`, created, stored and measured one at a time. `text()` reads the first selected item's text and nothing more. That cost is probably what makes a large genre slow to show. It is also why an item can be told apart only by its string. I am turning the list into a `QListView` over a small `QAbstractListModel` that holds `ListItems`. The model answers `rowCount` and returns the text for the display and accessible-text roles. `append` inserts a whole batch with one `beginInsertRows` call, and `clear` resets the model. Turning on `setUniformItemSizes` means the view does not measure every row, which holds because each row is one line in the list's one font. A faster widget with sorting or other tweaks would still build one item per row, so it is no real fix.

The selection rules carry over unchanged, now using row indices. `selectionCommand` still turns a deselect into ClearAndSelect. A mouse press emits `userClick` only when `indexAt` is valid. Key handling treats row -1 as nothing selected. `selectedItem()` returns the whole `ListItem` so callers can use its id, and `text()` returns empty when nothing is selected. Callers that used `appendItem` and `count()` need updating, and the tests should count rows through the model. The check for `isSortingEnabled` goes, since a `QListView` does not have it.